The moon engine's NewMoonsAround and NextApsides take a whole local date record and read the instant from it. That makes it easy to pass a date whose Julian field is missing or not the UT engine instant. They are moving to a plain UT instant, so this test sweep must call them that way. The feature sunrise/sunset check must also catch a sunset that falls before its sunrise.

In CheckMonth the test builds a DateTimeRec `date` and passes it whole to NextApsides and NewMoonsAround. It already passes `date.Julian` to LunationPercent. The engine header is changing so that both functions take a JulianDay instant, meaning UT, the engine instant. The old record forms no longer exist, so the test must pass `date.Julian` instead. The other sweep test needs the same fix. This makes the call sites agree with LunationPercent, which already took the bare instant. Nothing else in the checks changes: the percent range, the 29.2–29.9 day lunation spread, and the apsis text formats stay the same.

CheckFeature already checks each sunrise and sunset on its own through the `check` lambda. Nothing ties the two together, though. The engine could return a valid-looking sunrise and sunset in the wrong order and the sweep would still pass. I'll add an ordering check that runs only when both HasSunrise and HasSunset are true. It will convert both with DateToJulian and expect the sunset to be later. When one of them is missing, such as near the poles or when the Sun stays up or down all day, there is nothing to compare, so those cases are skipped. The failure message will give the longitude, latitude and start so the failing case can be found again.